The test peer that plays a media server always adds a fresh m-line for every attached track. When it detaches a branch, it marks the transceiver inactive and releases the pad. Large media servers do it differently: they reuse a subscriber connection's transceivers, so a mid that once carried one participant's track later carries another's. Because our peer cannot act this way, the client's handling of reused mids (receive pads kept, new ssrc, inactive-to-active transitions) goes untested. The peer should be able to run in a mode where detached transceivers are reused by later attaches of the same payload, and it should report how often that happened.

Right now `attach` always requests a new `sink_%u` pad from webrtcbin and draws a random ssrc. `detach` sets the transceiver's direction to inactive, unlinks the feeder and releases the request pad. Each new track therefore gets its own m-line, and a long session keeps growing its SDP. The reuse path that real SFUs follow never runs against the client.

The obvious idea is to take the inactive transceiver and set its direction back to sendonly on the next attach. webrtcbin does not allow that: once a section has been negotiated and set inactive, it will not come back. Releasing the pad is also a dead end, because a transceiver that lost its pad cannot get a new one. So a detach that is reusable must not touch webrtcbin at all. It keeps the pad (a ref in `FreeTransceiver`), leaves the transceiver sendonly inside webrtcbin, and only unlinks the feeder. The inactivity lives only in the SDP text exchanged with the remote. Outgoing offers get each free mid's direction line rewritten to `a=inactive`, and its `a=msid`/`a=ssrc` lines dropped, since nothing is sent there. Incoming answers get `a=inactive` on those mids read back as `a=recvonly`, so webrtcbin still sees a consistent sendonly/recvonly pairing. A static helper with a line-based section walker covers both rewrites. It splits on CRLF, starts a new section at each `m=` line, matches sections by `a=mid:`, and leaves the `m=` line itself alone.

Keeping the pad brings more constraints. The pad keeps the caps it was negotiated with, so reuse only makes sense for the same encoding name, payload type and clock rate. I key the free lists on that triple and store the key on the branch. The remote's webrtcbin will not accept a new ssrc on a transceiver that already has a pad, so the reused branch keeps the old ssrc. The task talks of a new ssrc and stream id, but only the stream id can change. SRTP rejects a packet index it has already seen on that ssrc, so I read the payloader's `seqnum` at detach and set `seqnum-offset` to that value plus one, masked to 16 bits, on the next payloader. Only a transceiver that has a mid is kept. A transceiver that was never negotiated has no m-line to reuse, so it keeps the old path: inactive, then pad released. When a free transceiver is taken, its mid leaves `m_freeMids`, and the count of reused transceivers goes up.

Edge cases. When reuse mode is off, `m_freeMids` stays empty and offers and answers pass through unchanged. If no free entry exists for the key, a new pad is requested as before. If a reused pad turns out null, the fallback request still happens. The release check in `detach` has to skip kept pads, or I would free the pad I just stored.

On the receiving side, the client transport needs matching work. It has to keep its receiving pads by mid and rerun the pad handler when a known mid starts sending again. It also has to show its webrtcbin a held section as still offered while answering inactive for it. The header needs `setReuseTransceivers`, `reusedTransceivers`, the free-transceiver map, `m_freeMids` and `freeKey` on `Branch`.

A test should attach a track, negotiate, detach, renegotiate, and check that the offer shows the mid inactive with no msid or ssrc lines. It should then attach a new track with the same payload and check that the same mid comes back sending under the new msid, that the reuse count is 1, and that media arrives at the client without SRTP replay drops. Pure string tests of the two SDP rewrites should pin down CRLF joining, the untouched `m=` line, and sections with other mids left alone.